Importing a project or audible-device (ZVU) image from JSON reports its errors in English, while the rest of the program speaks Russian. The parser's own failures only say "parse error" and do not say where. The import also accepts documents it should refuse: duplicate members, absurdly deep nesting, blank or multi-line project names, plan entries out of order, and out-of-range phase times or flags. When it silently raises a cycle time to a phase minimum, nobody is told. All messages should be in Russian and name the JSON path. Bad input should be refused, and quiet adjustments should be reported.

Today the JSON import reports every failure as a path plus an English phrase. Examples are "/format: expected \"sfk-project\"", "value 2 is outside 1..1" and "the group has no lamp". A broken document only yields something containing "parse error". The project name goes through Trimmed on a Name limited to MaxProjectNameLength and is accepted as is. That lets a name of spaces become empty, and lets a newline into a name that appears on one line in lists and titles. Controller model ids are read with Int(0, INT32_MAX) rather than as an unsigned 32-bit value. The user-facing CLI around this is being moved to Russian as well, so the import messages stand out.

I want every message from the builder, the cursor and the parser in Russian, in the same "path: reason" form, so the existing BadInputNamesThePath and CheeperJson cases keep their shape and only their wording changes. Translating the tests case by case, rather than loosening them to prefixes, keeps them pinning the exact text. The one exception is where they already matched only a prefix, such as "значение 9" or "нужно".

New refusals go in the same tables. A name of "  " gives "пустое имя проекта", and "Мира\nЛенина" gives "имя проекта содержит управляющий символ". A minTime of 256 is out of 0..255. A stepFlags of 2^32 is out of 0..4294967295. Plan entries must strictly ascend in day plans, week plans, the year plan and the ZVU day and week plans. The message "пункты плана идут по возрастанию: нужно значение позже X" names the previous value. A ZVU start of 1440 is out of 0..1439. I add two separate checks for references into an empty list. When the project has no cycles, the error should say so and list the allowed choices: "ЖМ", "ОС" or null. A bare range would otherwise read as "0..-1". The same goes for an empty controllers list, where the message says the reference "ни на что не указывает: список пуст".

The parser deserves its own test, because the builder never sees what it refuses. A duplicate member is an error at the object's path, at the root or inside /groups/1. Nesting deeper than 32 levels is refused with the path down to the offending value. I also check that exactly 32 levels still parse, since that is the format's deepest value. Syntax errors and truncated text give a line and column. Text over MaxJsonSize is refused as longer than 64 MiB. FailedImportLeavesANewProject must then look for "текст JSON оборвался" instead of "parse error".

Two behaviours need positive tests. First, a minimum of 0 is what the phase editors allow, so work, call-1 and dispatcher phases with MinTime 0 must round-trip through both the file and JSON. I compare the rebuilt file bytes and check the dispatcher phase's minimum reads back as 0. That guards against the new 0..255 range being written as 1..255 by mistake. Second, a cycle phase time below the phase minimum is raised as on opening a file, and the caller should learn of it. ImportProjectJson gains an optional notes vector. The test expects exactly one note in the form "/cycles/0/phaseTimes/1: N с меньше минимальной длительности фазы, взято M с" and the raised value in CycleTime(0).

Outside the tests, the builder needs the notes pointer passed through. The cursor needs an unsigned 32-bit reader, and the plan readers need to remember the previous entry. The CLI's export-json and import-json text should probably be checked for leftover English too.